When XDG_RUNTIME_DIR is unset, the instance lock falls back to a folder every user can write to, such as /tmp. If another user has already created and locked a file under our lock name, starting up treats it as a second instance of ours and quietly stops. Instead, startup should fail with a clear error that the lock file belongs to another user and gives that user's uid.

AcquireInstanceLock opens the lock path with O_NOFOLLOW and O_CREAT and then tries flock with LOCK_EX | LOCK_NB. If another process holds the lock, it reports kHeldByAnother. The caller probably takes that as "already running" and exits quietly. In a shared folder anyone can create that file first and lock it, so the lock would stand for an instance that is not ours. I want to check the owner of the open descriptor with fstat before flock, and compare st_uid against geteuid(). On a mismatch I close the fd and return kFailed with a message naming the path and the uid. I use FormatInt from platform/number_text.h for the uid, so I need that include and sys/stat.h. Checking through fstat on the open fd avoids a second look up by path. If fstat itself fails, that is also kFailed, with strerror.

The kFailed comment in the header should now say it also covers a file owned by another user. The test can only run as root: plant a 0666 file, chown it to 65534, hold it with flock, and then expect kFailed, fd -1, and the exact message. Otherwise the test skips.